The IntersectionInput construction in the intersection record test is wrapped so that the first line runs long. It also leaves the list of typed strings hanging under a continuation indent. It should be laid out the way the project's formatter lays out a braced initializer. Behaviour stays the same, and diffs stay clean and readable.

Right now the test builds survey::IntersectionInput on one long line. It puts the two point coordinates, angle and second point there, then spills the second angle, kind and the typed-string list onto a second line aligned under the opening brace. That alignment is the manual style. Its first line is wide and does not match the formatter's usual output for a braced init list that does not fit. I want to break right after the opening brace. The fields go on one continuation line, padded into columns, as the formatter does for such lists. The six typed strings t[0] through t[5] go on their own line.

This is whitespace only. The member order stays the same, as do the values from row.value(0) through row.value(5), kind, and the typed strings. So intersectLines and intersectionRecord get exactly the same input, and the existing assertions on found and lines() still pin down the behaviour. No other code needs to change. I also have no reason to add a new test.